Converting Shift_JIS text to JIS goes wrong when a lead byte is followed by a byte below the trail range. Today that pair becomes a character whose bytes can be a bare LF or CR in the mail body. Such a lead byte should come out as a visible substitute mark, and the following byte should come through as ordinary text.

SJIStoJIS passes every lead byte and the byte after it to SJISCharToJIS without checking that byte. Shift_JIS trail bytes start at 0x40, but a lower byte still goes through the arithmetic, and the result can be a control byte: 0x29 gives LF and 0x2C gives CR. That puts a bare line end inside the mail. I plan to check for this case before the arithmetic. When the next byte exists and is below the lowest trail byte, I write the JIS X 0208 geta mark (0x22 0x2E) for the lead byte. The following byte then goes through the loop on its own, as ASCII. A lead byte cut off at the end of the text keeps its current behaviour, a zero trail byte, because the check only runs when a next byte exists.

The tests should cover a lone case: 0x95 0x29 must give the geta mark inside kanji mode and then ")" after the switch back. They should also cover a mix: a real kanji, then the bad pair, then ",", then a cut-off lead byte. That case shows that the geta mark stays in the same kanji run as the kanji before it, with no extra mode switch. It also shows the mode closes before the ASCII byte and opens again for the final lead byte.